When the simulated recorder is revisited and gets more history, the new records are dated without regard to what is already in memory or to the recorder clock. They can land before the newest existing record or after "now". New records should instead fall between the newest existing record and the clock.

RecorderMemory can already turn a time into the five BCD bytes (minute, hour, day, month, yy) with TimeBytes, and clockFromBytes reads such bytes back inside this file. The class itself has no way to say when its newest record was made, though. The history generator needs that to date a revisit's records, so I will expose two things. TimeOf is a thin static over clockFromBytes that is invalid for bytes that make no time. NewestRecordTime reads the current event and the current summator at CurrentEventAddress and CurrentSumAddress and returns the later of the two. I keep the ClockBytesCount-wide clock reads inside the memory class so callers never need to know those addresses.

The edge cases are blank memory, where the 0xFF bytes decode as invalid, and only one of the two records being set. When only one is valid I return that one, and when both are blank the result is invalid. Using std::max on two invalid QDateTimes would give a meaningless answer. The generator then picks times after this instant and at or before the clock. A test should confirm that no record is dated later than the clock or earlier than the prior newest one, for both a short gap and a long one.